The test and source files are not formatted consistently. Some single-line `if` bodies sit on the same line as the condition. Access specifiers like `private slots:` sit flush left. Some long calls are wrapped by hand in different ways. The code should match the project's formatter style so that future edits produce clean, reviewable changes and no noise from reformatting. Behaviour must not change.

The interface wizard test has a few spots that differ from what the formatter produces. The `AnswerPrompt` helper ends with a one-line `if (prompt->isVisible()) prompt->reject();`. The `private slots:` label has no indent. The expected-messages `QCOMPARE` wraps its `Strings{...}` initializer at a different width than the formatter would. The same patterns appear in other files: the key-sequence edit and its test, and the editable grid. So this is probably a project-wide application of one style rather than a hand edit to one file. The style puts short `if` bodies on their own line, indents access specifiers by two spaces, sorts includes, and packs arguments up to the column limit.

I'll run the formatter instead of fixing lines by hand. That keeps every file identical to what the tool outputs, and a later check can enforce it. The risk is changing meaning by accident. The lines involved change only in whitespace, line breaks and include order, so the message strings, the order of expected entries and every condition stay as they are. The existing tests should pass unchanged, and that is the check that nothing moved.